The results window class is now ResultsWindow, and the identification and questionnaire windows have new names too. The PDF export still passes the old "Risult" context when it translates its title and its error text. Those strings need to use the class's current name so translators find them beside the rest of the window's texts.

Right now writeWidgetPdf calls QCoreApplication::translate with "Risult" as the context in two places: the PDF title "Kelvra results" and the fallback message "the page could not be drawn". The fallback applies when the file has no errorString. The class has been renamed to ResultsWindow. After the rename, the lupdate catalogue would probably keep these two strings under a context named for a class that no longer exists, separate from the window's own tr() strings. Existing translations tied to "Risult" also stop matching, so the translation files probably need regenerating.

I'll change just the context literal to "ResultsWindow". The source texts stay as they are, so translators only have to move entries, not re-translate them. I'm keeping free translate() calls rather than using tr(), because this helper is a free function with no QObject to hang tr() on. A test could check that the PDF title resolves under a loaded translator with the ResultsWindow context.